Every row or column deletion in a workbook currently costs more the more deletions came before it: each one walks all earlier deleted lines and copies every sheet's list. Long runs of deletions need to stay fast while still switching to the office whenever a formula's result could change.

Today the deleted source lines live in a map from sheet name to a sorted vector. deleteSourceLine scans that vector to turn the current line back into its source number. beforeDelete copies the whole map so it can ask wouldChange, and afterDelete then repeats the deletion on the real map. I am replacing all of this with one DeletedSourceLines per workbook, bound to the single axis that workbook deletes along. Its per-sheet DeletedLines answer both "which source line is this" and "is this range wholly gone" in log time. The line is recorded once, before the check: if a formula reads it, the office takes over and the line is never asked about again. Because of that, afterDelete no longer needs the index or the line.

wouldChange now expects `deleted` to already contain `line`, so this test has to record its lines through remove. It cannot reuse one tracker for rows 5 and 6. Once current row 5 is gone, current row 6 maps to source row 7, so each question gets a fresh tracker. The test should pin down three things: deleting source row 5 under Step_i reports a change, row 6 reports none, and the self-referring name still answers non-empty for row 9.